The fast 16-bit blit modes are getting a second, wider SIMD route that the processor may or may not support, and it has its own part for reaching cache-line alignment. The tests only compare the plain path with a single fast path. They use a few row widths and whatever alignment the allocator happens to give. A bug in the wide route, or in its handling of odd tails and start offsets, would go unnoticed. The tests should check that the wide route produces exactly the same pixels as the plain one, wherever the processor has it. They should also leave the route choice restored afterwards.

Today the CpuChoice fixture only puts SetMmxUse back to 1 in TearDown. EveryModeBothPathsMatchThePixelRules runs each mode with choice 0 and then 1, and compares both against the rule-derived expectation. FastRoutinesMatchPlainOnLargeRows calls the plain and fast routines directly for widths 640, 639, 17, 15, 9, 7 and 3. It uses pitch 4*w+8, writes at a fixed 32 bytes into a fresh canary vector, and compares the whole vectors. None of this touches the wide path selected by SetWideBlitUse, so a test run on a capable machine exercises whichever default the library picks, and only that one.

The wide path works in steps of 8, 16 and 64 pixels, and it first handles a stretch up to a 64-byte boundary. Two things in the current large-row test miss that logic. First, a fixed offset of 32 from vector data gives one arbitrary, allocator-dependent position relative to a cache line. Second, the widths skip the step edges: 1, 8, 16, 63, 64, 65, 128, 129 and 200 are not tried. So I add those widths and a random even offset in 0..62. I compute the destination from the vector's real address modulo 64, so that both buffers sit at the same offset from a 64-byte boundary. If they sat at different offsets, the plain and fast runs would take different alignment branches, and the test would stop reaching the start positions it draws. I also add a random even amount to the pitch, so later rows start at different alignments too.

Because each buffer's pointer now lands at a different index, comparing whole vectors no longer works. Instead I compare a window that runs from 64 bytes before the destination to 64 bytes past pitch*2*h. That still catches stray writes on either side. The buffer gets 256 spare bytes, which covers the 64-byte lead, up to 63 bytes of alignment shift and the 64-byte tail.

SetWideBlitUse(1) returns whether the route is available, so I use it to decide whether to run the large-row loop twice, with wide off and then on, or only once. SCOPED_TRACE reports wide, w and offset. That replaces streaming w after each expectation and says which combination failed. The every-mode test gains a third choice: fast with wide on. Where the processor lacks the wide route, that choice probably just repeats the 128-bit fast run, which is harmless. TearDown has to reset SetWideBlitUse(1) as well, or a test that turns it off would leak into the next one.

The benchmark should get a matching path 2 for modes 7 and 8. It should skip with an error when the wide route is missing, use a cache-aligned destination with an optional offset from BLIT_DST_OFFSET, and restore both settings at the end.

What the tests must pin down is byte-for-byte agreement between the plain and fast output. That covers every width, including those of 1 and under 8. It also covers every even start offset within a line, and leaving the canaries around the destination untouched, on both the wide and non-wide routes. Whatever the processor supports, the route choice must also be back to its default once each test finishes.